The benchmark only times a list set directly on the main thread. It never times the path the application actually uses, where a restored list is worked out on a worker and lands while the screen is already showing. To measure that path, the test rig that builds the model must be able to hand the model back before the scan-cache restore finishes.

Today the rig's constructor builds the model over the stores in a folder, then spins the event loop with WaitForMoreEvents until isRestoring() goes false. That suits tests that want a settled model, but a benchmark that needs to show a view first and then watch the restored list arrive gets the model too late. By then the groups have already landed, so the landing-to-first-frame interval can't be captured.

I'll add a trailing boolean parameter that defaults to true, so every existing caller keeps waiting. When it is false, the constructor skips the loop. The caller then hooks groupsChanged and the enrichment store's entriesChanged, shows the view, and runs its own wait on isRestoring(). I considered splitting construction from waiting with a separate method, but the defaulted flag changes no call sites. The edge case is the list landing before the view is shown. The bench should report that case rather than silently time the wrong interval. A test of the rig should check that with waiting off the constructor can return while isRestoring() is still true, and that the default still returns only after the restore has ended.